Cancelling an update download makes the window wait until the worker thread actually ends. On a slow or stalled network that can freeze the user interface for a long time. A worker can also still be running add-in code when Excel unloads the add-in, which can crash the host. I want workers that nobody waits for. Cancelling should return at once, and the worker should clean up on its own whenever it finishes. The add-in's code must stay loaded until every worker has exited. Tests also need a way to tell when all update workers have ended.

Right now `TWorkerThread` creates its thread suspended in the constructor and keeps the handle in `FHandle`. `Start` resumes it. A worker built with `FFreeOnTerminate` deletes itself after `Execute`. Any other worker is meant to be waited for with `WaitFor`, which pumps only sent messages so that a `Synchronize` hand-off can finish, and is then deleted by its owner. If an owner deletes a worker that was never started, the destructor resumes the suspended thread just so it can return, and waits for it. The download worker is the owned kind. So cancelling a download ties the window's lifetime to however long the network takes to give up, and the user-interface thread sits in `WaitFor` the whole time.

The owned-and-waited mode is the real problem. I'll drop it, so that every started worker deletes itself. Anything the worker touches has to belong to it or be shared through reference-counted state. The download side will hold its inputs, its results, the stop flag and a form pointer in a shared job object. That pointer is only read and cleared on the UI thread, so a window that has closed is never reached. With no one waiting, nobody needs a handle either. I'll move thread creation into `Start`, create the thread not suspended, and close the handle right away. A worker that is never started then has no thread at all, and the owner simply calls a `Discard` that deletes it. That is much simpler than resuming a suspended thread only to let it exit. The destructor becomes protected, so outside code can't delete a worker that might be running.

Once no one waits, Excel can unload the add-in while a worker is still inside its code. To prevent that, `Start` will take a reference on the module that contains `ThreadProc`, using `GetModuleHandleExW` with the from-address flag. The thread gives that reference back as its very last act through `FreeLibraryAndExitThread`, so no add-in instruction runs after the release. `ThreadProc` has to copy `FModule` into a local before `delete Self`. If `GetModuleHandleExW` fails, the module stays null and the thread just returns normally.

Ordering in `Start` matters. The thread can finish and free the object before `CreateThread` even returns, so `FStarted` must be set beforehand, and nothing after the call may touch `this` except on the failure path. If `CreateThread` fails, no thread exists and the object is still alive. In that case I reset `FStarted`, clear `FModule`, release the module reference and throw. The worker then remains the owner's to discard, and I'll document that on `Start`.

Other code has to follow. `TUpdateCheckThread` loses its `true` constructor argument. The download thread and the progress form need rework: no `WaitFor`, a job object that outlives the window, and the download doing its own cleanup of the files it fetched when cancelled. Any other caller of `WaitFor` or of the bool constructor probably needs a look too.

For tests I'll count live workers in a `GRunningWorkers` atomic, incremented in the base constructor and decremented in the base destructor, and expose it as `RunningUpdateWorkers`. That covers both checks and downloads, alongside the existing `RunningUpdateChecks`. A test fixture can then release a stalled server, pump messages until the count reaches zero, and assert that it did. Tests should confirm that cancelling a stalled download returns without blocking, that the worker later ends and the count drops to zero, and that the temporary folder holds nothing the download left behind.